The class text calls any "AMS!" file "a standard CPR" even when only the header has been read, and only a walk of the chunk ids can tell standard from legacy. Whether a file counts as legacy is also decided in two places that do not take the same inputs. Banks past 31 should mean legacy in one consistent way for every caller, and the wording should not claim more than is known.

At present `LayoutOfBanks` maps a highest bank id to Legacy when it is at least `kStandardBanks` and below `kLegacyBanks`, and to Standard otherwise. `WithBanks` writes that result into `file.layout` unconditionally, so a layout that already said Legacy could be pushed back to Standard. `FamilyFinder::Family` calls `LayoutOfBanks` directly and uses nothing of the header's class but whether it is extended. That gives two paths to the same answer, and they can drift apart. `FileClassText` meanwhile prints "a standard CPR" for `FileKind::Standard`, which is a guess when nothing but the header has been seen.

I'll fold the bank rule into `WithBanks` and drop `LayoutOfBanks`. The walk then only raises the layout to Legacy and never lowers it, and the non-CPR and extended early returns stay as they are. `FamilyFinder` keeps the `FileClass` from `Header` in a new member and asks `WithBanks` for the answer, so the family and the class text agree. That needs the file_kind header in its include list. The Standard text becomes "a CPR", and the header comments describe the bank range on `WithBanks`. Tests should pin the boundaries: bank ids 31, 32, 95 and 96, and -1 for none. They should also check that an extended or non-CPR file is left untouched, and that the new text reads "a CPR".